Accessibility roles and actions are plain integers grouped under namespaces. Any int fits in a node's role or an action's kind, so nonsense values compile and comparisons carry no type. I want roles and action kinds to be distinct, checked types. Their numeric values must stay the same for the platform bridge.

Today AccessNode::role and AccessAction::kind are ints. The names live in namespaces of inline constexpr ints: role::text_input is 25, and access_action::activate, focus, press and set_value are 0, 1, 2 and 7. Only four of the eight documented action numbers have names, and a node's default role of 0 has no name at all. The compiler cannot stop someone from writing an action number into a role. I plan scoped enums with uint8_t underlying types, AccessRole and AccessActionKind, each enumerator keeping its current number so the window's mapping onto platform roles still lines up. Unknown = 0 becomes the named default role, and the action enum covers every number from 0 through 7. Scoped enums block implicit conversion, so every use has to be spelled out.

That forces a sweep. In this file, TextInput::perform_action switches on AccessActionKind::Activate, Focus and SetValue, and accessibility() sets AccessRole::TextInput. The app's element builder, accessibility_tree, perform_accessibility_action and the accessibility tests all need the same renaming. Other callers and the bridge still need a look. Existing tests comparing roles should keep passing unchanged apart from the spelling. The stray blank line before the move constructor goes too.